The thread-safety annotation fixture has grown beyond what its checks need. Counter carries a condition variable and a wait path that nothing relies on, and the unlock-gap case sits in its own method. The queue-guarded and sequence-guarded state are two nearly identical classes. I want a smaller fixture that still makes each break switch produce its diagnostic and still compiles cleanly with no switch set.

Today Counter::add() locks mutex_, calls bump() and notifies wake_. waitFor() waits on wake_ until count_ reaches n. addAroundAGap() repeats the lock-and-bump and then unlocks, so that BREAK_AFTER_UNLOCK can touch count_ outside the lock. OnQueue guards frames_ by queue_. OnSequence guards its own frames_ by sequence_ behind KESTROVA_DCHECK_SEQUENCE. The wait path and the notify add nothing to what the analysis checks, and the duplicate bump path is noise. My plan is to fold the unlock gap into add() and drop wake_ and waitFor(). I will also put both confined members in one class: frames_ guarded by queue_ and updated in a posted task, and clicks_ guarded by sequence_ and bumped in clicked(). I prefer this to deleting one of the cases, because both guard kinds still need to appear in the fixture.

One edge case is that add() now always unlocks early, so nothing after that unlock may read guarded state unless a break switch is set. I still need to check whether any build rule or script refers to addAroundAGap, OnQueue, OnSequence or a ConditionVariable include. The check to pin down is this: with no macro defined the file compiles without warnings, and defining BREAK_AFTER_UNLOCK or BREAK_SEQUENCE_CHECK each makes the analysis fail.